The integration tests that drive a private ibus-daemon each build their own scratch folder with mkdtemp and remove it in TearDown. Several suites also repeat the same Xvfb/daemon/selector setup, and the test helpers sit in the platform::testing namespace under bare include names. The helpers should live in one shared testing library, with scratch-folder lifetime handled in a single place, so each test file stops copying this plumbing.

The two-sessions test currently builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts it isn't null, stores the result in folder_, and deletes it with fs::remove_all in TearDown. The startup test does the same. The real-toolkit and fast-typing suites go further and hand-roll the X server, the daemon and the selector with raw new/delete. The helpers are moving to a tumarly_testing include prefix and the tumarly::testing namespace, which also gives a temporary-folder class. So in this file I switch the includes and using-declarations to the new home and replace the mkdtemp block with a TempFolder member. That member is declared before folder_, is built before SetUp runs and cleans up on destruction, which is why TearDown can go. Keeping folder_ as a plain path means session() and the typed-code helpers keep working unchanged.

There is one edge case. If the temp folder cannot be created, SetUp should still fail loudly, so I assert that temp_.path() is non-empty before copying it and creating the config subfolder. I'd rather not make every test call temp_.path() directly, because folder_ is used throughout. The other suites change alongside this one, and the build files probably need the new library wired in. The existing tests are the check: they should still pass, and no scratch folders should be left behind.